Clip playback in the character set is about to read keys from the clip's own packed storage rather than from each node's separate track. The tests cover simple single-channel cases, but nothing checks that nodes with different channel mixes still animate exactly as their keys say. The mixed tangents, times before and after the keys, exact key times, and playback that jumps backward or far ahead also go unchecked. A test should show that every node's translation, rotation, scale and visibility after an update match what its keys give at that time.

Today a clip holds one KeyframeTrack per bound node, and `Clip::track` hands back that track for the update to evaluate. The new layout changes this. The clip takes each track's keys into two flat arrays shared by all its tracks: one of times paired with flags, one of values. Each node gets a small header with a key count, a stride of three floats per animated vector channel, and offsets for rotation and scale. Visibility moves into a flag bit. The segment search also changes: it first tries a remembered cursor and a short walk forward, and only then falls back to the 64-slot lookup. The existing tests, like the node-index placement and speed ones, use translation-only keys at a handful of times. They would not notice most of the ways the repacking could go wrong.

The risks follow from that layout. A wrong stride or offset shows up only when a node lacks a channel that comes earlier in the T, R, S order. That happens with a scale-only node, or a rotation-plus-visibility node with no translation. So I want three nodes in one clip, each with a different mix, including all three vector channels on one of them.

The cursor is the next risk. It is meant for forward stepping, and a stale cursor after a backward jump or a long leap must still find the right segment. The lookup comment admits the slot can come out at 64 for large or negative times, and that rounding can leave the index a key off. So the keys should start at a negative time, -20, and be unevenly spaced; a quadratic spacing over 40 keys does that. The times should step forward by an awkward increment, then jump to 900, back to 5, onto exact key times, far past the end, back to the first key, and then just under a previous time.

Easing has its own trap. Near key A its out tangent decides, and near B its in tangent does. Mixing `kSmoothAll`, `KEY_SMOOTH_ROTATION_OUT` and plain keys in rotation makes the two halves of a segment disagree, which is what the selection logic must get right.

For the expected values I reuse the existing track evaluation rather than re-deriving the math in the test. `addTrack` moves the track in, so I build a second identical track per node as the reference. I call `evaluate(t)` on it and blend `keyA` and `keyB` with `interpolateVector` and `interpolateRotation` at one minus each channel's weight. Visibility comes from `keyA`. A channel the node does not animate should probably sit at its rest value: zero translation and rotation, unit scale, and visible. That is what the test asserts, though it relies on the rig's nodes starting there. I also evaluate the reference at the raw playback time. That probably matches whatever local time the clip maps it to, because the clip duration is 2000 and the keys lie well inside it. The far times both fall past the last key, but that mapping is worth a look.

I compare vectors with a 1e-4 tolerance because the packed path may do the same arithmetic in a different order. Every failure message names the node and time, so a broken mix or a bad jump points straight at its cause. The test belongs next to the placement test and needs nothing else changed beyond the storage work itself.